When an input text mixes line ends, most lines ending in CR (or CR LF) and a few in LF alone, with LF Line Ends off, those few lines silently run on into the next on the calculator. Only an all-LF text is reported today. Users should be told how many such lines there are and where the first one is, so they can fix the text.

Today the conversion result reports only one line-end problem, lfWithoutCr, which means the whole text ends its lines with LF alone and became one line. A text that is mostly CR or CR LF but has a few bare LFs goes through with nothing said, even though each of those lines joins the next. I want the listing result to carry a count of these LF-only lines and the number of the first one, counted from 1 across every line end. A lone CR also counts as a line end. I also want a helper that turns this into a sentence about the input, empty when the count is zero. A separate struct keeps the new case apart from the lfWithoutCr boolean, and the counting and wording stay in one place. The build run then needs to keep a copy of this and pass it on to its report.

The detection in the writer is the tricky part. The LF of a CR LF must not be counted, even when a read ends between the CR and the LF. So the writer has to remember a trailing CR from one read to the next. With LF Line Ends on, nothing is counted, and an all-LF text still goes through lfWithoutCr with a count of zero. Tests should cover all of this: pure CR LF, pure LF, a mixed text read in large blocks and one byte at a time, a lone CR moving the first line's number, and the LF Line Ends setting turning the count off.